When another program deletes the case the main window is showing, or another instance compacts the store so that the case gets a new id, the window reports the refusal but keeps offering that case for saving. 存旧 stays. 新建, opening another case, restoring an unsaved chart and closing all ask whether to save the changed comment. Answering 是 gets the same refusal and drops the command.

Once the shown case is lost, its chart and comment should count as the user's unsaved work. 存新 should store them as a new case, and the other commands should go on without asking, keeping the chart among the unsaved charts. The refresh after a refusal should keep the categories the user had unfolded and the chosen node.

A failed read during a delete, move or new save should say which command failed.

Today every refusal goes through RefuseAsReplaced, RefuseAsDeleted or ReportStoreWriteFailure, and all of them end in ShowNewestCases. That call rebuilds the tree from the newest cases and does nothing else. bCaseStored stays true and iCaseId still names a row that is gone or belongs to someone else. So every later path that treats the shown case as stored (the 存旧 button, the "save the changed comment?" prompt before 新建 or close) writes by the old id again, gets refused again, and abandons the command. The window never accepts that the shown case has been lost.

The fix is to tell, at each refusal, whether the refused write or read concerned the shown case. If it did, the window should stop treating that case as stored. I'll give ReportStoreWriteFailure a shownCase flag, defaulting to false so other callers keep their behaviour. RefuseAsReplaced and RefuseAsDeleted become thin wrappers that build a TWriteResult::Refuse carrying their message and route it through ReportStoreWriteFailure with the same flag, so there is one place that decides.

Losing the case only needs to clear bCaseStored and call ShowSaveButton(false). I would rather not reset iCaseId or the chart state, because the existing unsaved-chart logic already handles "a chart never stored": 存新 stores it and 新建 pushes it to the list. Deciding "shown" needs care. Id equality alone isn't enough after a compaction or a file swap, so ShowsCaseOf also requires bCaseStored, that treeStamp is the same file as caseStamp, and that NodeCaseIdentity of the node matches storedRecord's identity.

In pop_ming_paiClick and MoveCaseClick I have to compute that answer before LoadNodeCase, because a refusal path runs ReadTreeAgain, which rebuilds the tree. LoadNodeCase's own identity-mismatch refusal computes it from its node at the point of refusal. SaveCase and SaveEditedComment always write the shown case, so they pass true. Delete passes its existing shown variable.

Rebuilding with plain ShowNewestCases loses what the user had unfolded and selected, so ReadTreeAgain remembers the expanded top-level categories and the current node. For a case node it reselects only when FindCaseNode finds the same id with the same identity, since after a compaction the id may name another case. ShowNewestCases now returns whether it could read, so ReadTreeAgain can leave the tree alone when it could not.

On messages: LoadNodeCase gets an optional first line for a failed read ("无法删除案例！" for delete, "无法修改案例！" for a move, since a move is an update), joined with store_files::WithDetail. An open passes none and keeps the bare message. SaveCase's new-case path also ignored a failed ReadCategories and offered an empty category dialog. Now, when the read fails with a message, it says "无法保存案例！" plus the detail and returns 0 if the wait was given up, else -1. A read that fails with no message, probably a file without the category row, still counts as no categories.

Tests should pin down both losses, deletion and compaction renumbering. After each, 存新 should store the case as new and show 存旧 again. 新建, opening another case and close should go on without a prompt, with the lost chart ("人3") kept among the unsaved charts. The existing refusal test needs to expect bCaseStored false after the refused SaveCase, and to set it back to true to exercise the later refusals.